The throughput benchmark for the byte conversions and message framing reports the best of five runs for each figure. Best-of favours the luckiest run, so the numbers look better than what a typical run delivers. They are also not comparable with other benchmarks in the project that report a typical value. I want each figure to reflect a typical run instead of the fastest outlier, using the same statistic the other benchmarks use. Run count should drop to three so the benchmark stays quick. The header comment should state the new method.

Today a helper named bestSeconds runs the work kRuns times, which is 5, timing each run with a QElapsedTimer. It keeps the minimum of nsecsElapsed converted to seconds and returns that. Every measurement in main goes through it: GetRaw on escaped and plain input, Bytes::GetChar, Bytes::GetHex, and framingSeconds. Each result becomes MB/s by dividing size by kMB and then by the seconds. The minimum is an optimistic statistic. It hides jitter and doesn't describe what a normal run costs.

I'll keep the helper's shape but collect every run's time into a std::vector<double>. It will return the median through a shared helper, bench::median, from a benchsupport.h header, so this benchmark computes the median the same way as the others rather than having its own sorting code. I'll rename the helper to medianSeconds so the name matches what it returns, and update every call site, including the one inside framingSeconds. With kRuns at 3 the median is simply the middle value, and an odd count avoids any choice about averaging two middle values. I still need to check that bench::median takes a vector of doubles, returns a double, and handles odd sizes as I expect. The vector is never empty because kRuns is a positive constant. The top-of-file comment changes from "best of a few runs" to "median of three runs".

The correctness checks stay as they are. After each GetRaw measurement, `out` is compared with Bytes::FromEscaped(escaped) or with plain, and main returns 1 on a mismatch. These checks read `out` from the last run, which still happens. Printed names and units don't change, so anything that parses the output keeps working, though the values will probably be somewhat lower than before. A useful check is to hand bench::median a few fixed three-element vectors in different orders and confirm it returns the middle value.